The MCP service installer writes a systemd user unit whose EnvironmentFile= line systemd does not read as intended. The path goes out wrapped in double quotes, but systemd takes the rest of that line as the path, quotes included, so the installed service probably cannot find its secrets file and starts without its settings. The installed unit should be read by systemd exactly as written. The environment file and the program path must resolve to their real locations, even when the configuration directory contains spaces, percent signs or dollar signs.

Today every path in the unit goes through unit_quote. It wraps the value in double quotes, escapes backslashes and quotes, doubles `%`, and optionally doubles `$`. That suits Environment=, which unquotes C-style words, but not the other settings. EnvironmentFile= takes the whole rest of the line as a path, so the quotes become part of the filename. ExecStart= has its own rules. It splits at blanks, expands `$VARIABLES` in the program name too, and refuses a program path with quotes or backslashes in it. Doubling `$` is not how systemd turns that expansion off; a leading `:` is. So one quoting helper for all three settings gives lines that mean something else to systemd.

I will give each setting its own writer. For EnvironmentFile=, only specifiers need escaping, so `%` is doubled and `$` and spaces stay as written. Nothing can escape a trailing blank or a trailing backslash, because the line reader strips the blank and treats the backslash as a join, so such a path is refused. For ExecStart=, the path gets quotes only when it holds a space, and a leading `:` when it holds a `$`. Quotes or backslashes in the program path are refused. Environment= keeps C-style quoting on top of the specifier escaping. All of them must also reject values systemd would silently ignore: invalid UTF-8, and for the two paths, relative paths and `..` components.

In the install test, the expectations change to the unquoted forms. ExecStart now reads as the canonical binary path followed by ` mcp serve`, which assumes the test binary's path has no space or `$`. EnvironmentFile is now the bare env file path. The Environment= line keeps its quoted form.

The new test points XDG_CONFIG_HOME at a directory named "my config 100%n $HOME". That name holds a space, a `%n` that would expand as a specifier, and a literal `$HOME`. The test pins the written line, with `%` doubled and `$HOME` left as is. It then asks systemd itself through a small systemd_verify helper in the test support. That helper needs a look to confirm that it returns nothing when systemd-analyze is missing, in which case the test skips. The test expects a zero exit code and no complaints. When a dump is available, the test checks that the parsed EnvironmentFile equals the real path, which is the outcome users actually care about. Only the unit verification is in scope here; the service is installed with `--no-start`.